The font description that callers pass to the text font cache is called a "spec", which suggests it is the resolved font. It only records what the caller asked for. The type, accessor and member need clearer names, and the text font tests must follow the new names.

Today the test helper Font() and the UnderlineAndStrikeOutRows test fill a TQvFontSpec and hand it to TQvTextFont::Get. That struct only carries the caller's wishes: face name, height, weight, italic, underline, strike-out, quality and charset. The font itself resolves a face set and derives its metrics from the first face. Weight is clamped to 400 when it is zero or less, and height falls back to a default em. So "Spec" blurs the line between what was asked and what was got. Calling it a request, with the accessor returning Request() and the member FRequest, states that. It also makes plain that GetTextFaceW and GetTextMetricsW read back requested values.

The rename touches the header, the font implementation and the GDI bridge, where QvFontSpecOf becomes QvFontRequestOf. Cache lookup still relies on the defaulted operator==, so equal requests keep sharing one font. In this test file only the type name and the local variable change. The assertions stay as they are, so they should still pin down the underline and strike-out rows and the clipping behaviour.